Typing a volume key by key in the cut editor gives the wrong number. If the user selects the volume and types "50", the "5" is at once pulled up to the least volume, and the "0" then goes after that value. The field should keep a number below the least volume as typed while the user is still typing, and apply the least volume meanwhile. It should show the corrected value once editing ends and before a cut runs. Typing ".5" key by key into a time field must give "0.5".

Today the volume field is corrected on every text change. A value over the top, such as "500", becomes "300", and a value under the least, such as "7", becomes "10" at once. The existing controller test only types whole strings, so it passes. A real keyboard sends one character at a time, though. Typed over the selected volume, the "5" of "50" already counts as under the least and is rewritten to "10" before the "0" arrives. The user never gets 50. The upper clamp does no such harm, because adding a digit only makes the number larger. Only the lower bound has to wait.

So OnVolumeFieldChanged should leave a too-small number in the field while still setting m_dVolume to the least value. I would rather not let the number through unclamped, since the cut must never use a volume below the range. A new OnVolumeFieldDone then rewrites the text to what applies, but only when the text actually differs, so the view gets no needless SetText. I connect it to the line edit's editingFinished, which covers Enter and loss of focus. I also call it in OnExecute, so the field shows the volume that is actually used. It returns early after shutdown, like the other handlers.

The controller test should pin these steps down. Typing "7" leaves "7" in the field with the volume at 10, and the done call then shows "10". Typing "5" and then "50" ends at 50 and stays 50 after done. The time field should also be typed key by key: "." should become "0." with a start of 0, and "0.5" should give 0.5. A dialog test that sends real key events, and an end-to-end cut at half volume, would catch this at the widget level as well.